The variables dialog checks a new or renamed variable's name only against the list it is editing. So a local can take a global's name, or a global can take a local's name. Names that match as identifiers declare one script variable twice. A data file is read locals first, so a local named like a global takes over the global's users. Such clashes should be refused, both in the edit dialog and in in-place rename.

Right now the dialog holds only m_variables, which points at the globals or at the current trigger's locals. CVariableEditDialog gets that same list, and OnRenameInPlace loops over *m_variables comparing NormalizedName. Neither can see the other scope. The rule should be: a local clashes with any global or with a sibling local, and a global clashes with any global or with any trigger's local. That needs the state and the trigger. So I'll store m_state and m_trigger in the dialog, with m_trigger left null for globals. I'll add a small IsNameTaken wrapper that forwards to the shared IsVariableNameTaken, so the edit dialog and in-place rename use one rule. Passing more lists around would leave the check duplicated.

Edge cases: the variable being renamed must not count against itself, so self is passed. A null state should simply report the name as not taken. OnNew should bail when m_variables is still m_noList. Tests should cover a local taking a global's name and the reverse, names differing only in normalization, and renaming a variable to its own name.